The field name "Channel N KEY" is built in two places today: once in the diff output and once in the set command's private helper. If one side changes, the two drift apart. The CLI should have one spelling of a field's name that every command and message uses.

Right now printDifferences streams CHANNEL_WORD, the channel number, a space and the key inline. The set command carries its own fieldName in an anonymous namespace that puts together the same text. Its comment even says it copies how diff prints a field. Two copies of one format is how a message and a diff line end up naming the same field differently. I will move fieldName into the shared output code and declare it in this header next to printDifferences. printDifferences then calls it, and the set command drops its local copy and uses the shared one. A plain declared function fits better than a constant or a format macro, because the name needs the channel number converted to text. This header must give std::string and std::string_view, which it probably already does through its includes; that needs a check.

The comment on printDifferences should refer to fieldName instead of spelling the prefix out. A test should pin down that fieldName(3, "Local Baudrate") gives "Channel 3 Local Baudrate". It should also check that a diff line begins with that text followed by ": ". That keeps set's messages and diff output tied to one form.